When the -ext list matches none of a project's sources, the converter still writes the analyser project and says nothing about it. That project checks nothing, and the user gets no hint why. The run should keep writing the project as specified, but it should print a clear warning that every source file entry was left out by -ext.

Today, convert() closes the lexer, calls writeProject(plan) and then moves on to the compilation databases. Nothing looks at whether any file ended up in the tree. ConversionReport::fileNotTaken records entries left out by -ext only when a report file is open, so without one that information is lost. I plan to have fileNotTaken keep a count of NotTakenBecause::leftOutByExtensions in every case, with or without a report file, and expose it through an accessor. Then, right after writeProject, the converter checks two things: that the count is above zero, and that rootGroup holds no non-empty file name anywhere, searching child groups recursively. Only then does it print the warning. Requiring a non-zero count keeps the warning from firing on a project that was empty to begin with or lost its files for another reason.

I considered failing the run, but the output is still what the user asked for, so a warning is the better fit. I also want to look at whether the tree can hold empty entries; the empty-string filter in the recursive check guards against that. Tests should pin three cases. First, a -ext that excludes every source prints the warning, whether or not a report file is open. Second, a -ext that keeps at least one source, even one nested in a child group, prints nothing. Third, a project with no sources at all prints nothing.